A move can place a tile on a square that already shows the same letter. The board does not change, yet the words through that square score again, so a player can gain points for nothing. Such a move should be refused with its own failure code, and the board should be left as it was. It should rank in the check order like the other move checks.

Today the move check accepts a laid tile whose letter equals the letter already on that cell. It checks for a bad tile, a second tile on the same cell, gaps, off-the-start placement and touching, but nothing compares the new letter with the one beneath. I want a check that compares each laid tile's code with the current top letter of its cell and refuses the move with code 2. Placement in the order matters, because the first failed check decides the code. A bad tile (9) and a second tile on one cell (3) should still win, since the tile's letter or target is not meaningful until those pass. The same-letter refusal should come before the gap, off-the-start and touching checks, and a move that also changes another cell must still be refused. On refusal the board must be restored, as it is for the other checks.

The table-driven refusal test gets cases for each of these orderings. These include a first move where the same-letter refusal must beat off-the-start. The randomized consistency test should also assert that every accepted laid tile's `under` letter differs from its code. That way no accepted move slips through with a same-letter stack.